When the serial adapter disappears, the explorer handles it as if the unit had simply not replied. It shows the ordinary communication error and then fails. At start-up, when no unit answers, the port-selection dialog comes back with no explanation. Users cannot tell a silent unit from a pulled cable, and after replugging they have to restart. The program should tell the user, in its own message box, that no unit answered on the port or that the port went away and could not be opened again. It should also reopen a replugged port on the next command. The expected-screen tables in the fault tests need to describe this behaviour.

This file lists, for each fault mode, which boxes a correct reader should see at each stage. Today `probeShown` gives Silence and JustOutsideLimit `kPortSelect` followed by two `kCommError`. It gives NoiseBefore and ContinuousNoise only `kPortSelect`. CloseLine gets two `kCommError`. The LineClosedMidTransfer mode is mapped to `Effect::NoReply`, so `transaction` expects just `kCommError, kCommFailed`. That is the same as a unit that never answers, which is the confusion the user sees.

The program is gaining its own message boxes, titled "Dorvik Explorer". They cover two cases: no unit answered at start-up, or the port went away and did not open again. I add a `kProgramBox` constant for that title.

For start-up, that box comes first, before the port dialog. So every probe case that ends in `kPortSelect` gets `kProgramBox` at the front, noise cases included. For CloseLine, each drive probe now finds the port gone, so each one gets a program box ahead of its comm error.

For transactions, I considered reusing `NoReply` with a flag. I reject that because the sequence is really different, and the `Effect` enum is where this file already encodes "what a fault makes of a reply". So the enum in the shared header gets a `LineGone` value, and `transaction` handles it.

The first time the fault is offered, the request goes out and gets no answer, so `kCommError` appears. The Retry then finds the port gone, which gives `kProgramBox`, and then `kCommFailed` follows. On any later transaction the port is already gone before sending. That gives a program box, the comm error, another program box on Retry, and then failed. The existing `firstOffer` parameter already tells these two cases apart.

Two other helpers currently fold CloseLine in with other modes and need their own handling. `queriesShown` treats CloseLine as a cut listing, with only `kIncompleteCaption`. The directory's own request now meets the missing port, so a program box comes before that caption. `completionOnly` currently shares CloseLine with EndlessNoise. It needs to split off: after the comm error and failure, the relisting's select finds the port gone, and so does its Retry. That adds `kProgramBox, kCommError, kProgramBox, kCommFailed` after the first pair. Finally, the LineClosedMidTransfer row in `kFaultModes` switches from `NoReply` to `LineGone`.

Some edge cases need care. JustOutsideLimit and EndlessNoise keep their existing NoReply-style paths. Error-reply modes still show nothing at probe time, because a reply means a unit is there. The order inside each vector matters, since the tests compare sequences.

The tests elsewhere should pin down several things.

- **Probe failure:** exactly one message box, shown before anything else. The text "No unit answered on COM3." appears once per probe sent, and stderr names COM3 once.
- **Pulled adapter at start-up:** the next probe sends nothing and shows one box. That box says the port "went away" and quotes the open error for COM2.
- **Adapter returns:** once it is present again, a probe reopens index 1 at 9600 baud without a new box.
- **Replug under a new pty path:** a Refresh lists the drive with no dialog and no boxes, and the link is no longer lost.